Failed file operations today come back as bare int errno values, and a malformed world file has no way to say what went wrong or where it was found. The player gets no useful message, and the test fault-injector can only hand back raw integers. Every file operation should report one richer error. That error should carry either the platform's errno or a malformed-file code, plus the line or byte offset where the problem was met. It should also be shown to the player in an "ERROR" box with a description and advice to pass the number on.

Right now every FileSystem operation returns an int: 0 for success, otherwise an errno. The test double FaultyFileSystem follows the same contract. Each override counts the call with Count(name), which returns true when the running count of operations equals failAt. On that call it returns the configured `error` int instead of forwarding to real_. Exchange also returns ENOSYS when noExchange is set, which simulates a kernel without renameat2 exchange. Close always forwards to real_ first, so the descriptor is released even when the close "fails", as on Linux.

The interface is moving to a FileError struct. It holds a number (an errno, or a format code from 1001 upward) and a where field (the 1-based line of a text file or the byte offset of a binary one, 0 when it does not apply). The struct is truthy on failure. Because the pure virtuals now return FileError, every override in the test helper has to change its return type or it won't compile. The injected failure also has to become a FileError. I'll keep `error` as a plain errno int on the test double and wrap it through PlatformError at each return. That keeps the existing tests that set `faulty.error = ENOSPC` or similar working, and it mirrors how PosixFileSystem builds its errors. PlatformError maps 0 to EIO, so a test that forgot to set `error` still produces a real failure rather than a silent success. That edge matters, because a success at the fault point would hide the crash-safety check. ENOSYS for noExchange goes through the same wrapper. For Close I keep the order as it is: call real_.Close, store its FileError, then replace it with the injected one if this call was chosen to fail.

One alternative would be to make `error` itself a FileError, so a test could inject format errors too. But these are filesystem-level faults, and format errors come from parsing, not from the FileSystem. An errno is the right thing to inject here.

SavedDigest also needs adjusting. It currently calls Planet0Bytes(world, &exact) and hashes the returned string. The exact flag is a leftover from when byte overflow was reported that way. Planet0Bytes is probably now reporting overflow through a FileError (kErrorByteOverflow) and filling an output string. So the digest should declare a string, let Planet0Bytes fill it, and add it. I'm ignoring the return value, as the old code ignored `exact`. The test worlds shouldn't overflow, but I should check Planet0Bytes's new signature and confirm it writes the bytes even when it reports an error.

Beyond this file, the callers change too. The crash test now asserts `SaveWorld(...).failed()` is false instead of asserting a true bool. Any other spots comparing a FileSystem result with 0 or with errno constants still need a look, for example checks against ENOSYS for the exchange fallback, which now have to compare `.number`.

The crash test should pin down that failing at each operation k, with and without exchange support, still leaves either the whole old save or the whole new one. The digest comparison does that check. A small test of the error box would also be worth adding. ShowFileError joins "Error  ", the number, the description and the Brenlo line with LF CR, and ErrorDescription appends "(at N)" only when where is positive.